The deliveries board runs its own SQL to find a carrier's telephone number. That lookup should sit in the pricing carrier module next to the favourite-carriers list. Then the board needs no direct statement access, and other screens can get a carrier's phone the same way.

Today the deliveries board keeps two raw SQL strings, kFavoris and kTelephone, in its anonymous namespace and builds statements itself. The favourites query already has a counterpart in the pricing module, ListeTransporteursFavoris. The telephone query does not. That is one reason the board still includes the statement header. The board is also being moved onto a WorkContext and the window registry, so I want its database access to go through small helpers. The telephone lookup should sit next to the favourites one.

The new function opens a read-committed read transaction. It runs the same join on ENTREPRISES and entreprises_categories, limited to the 'Transporteurs' category, with the name bound as :sNom because carrier names may contain quotes. It fetches at most one row. If nothing matches it returns an empty string, and the header documents that. It commits before returning. A test should cover three cases: a known carrier returns its TELEPHONE, an unknown name returns an empty string, and a name with an apostrophe still matches. The board's call site needs to switch to the helper. That code is elsewhere in the board and still needs checking.